The number fields in the main window (number of teams and the others) only react to their arrows, so a larger value takes many clicks. Typing should be possible there, as in the other dialogs, and a typed value has to take effect when the user goes straight to a button in the top bar without pressing Enter. The main window should also open centred on the screen. It should offer only minimise and close, never maximise, because its layout has one fixed size.

Today zahlFeld in the TQuorvelView constructor builds a plain QSpinBox, makes its line edit read-only and binds it with Bindung::spinEdit. The other views build their spin boxes the same way, but not all of them make the field read-only. The print dialog, for example, does not. I want one shared builder for a bound number field so every view behaves the same. I'll put it next to okZeile in Bausteine and switch the main window, the group-name dialog, the print dialog and the small helper in the settings view over to it. Editability would then probably be decided in one place.

Once typing is allowed, there is a catch. The bar's tool buttons use setAutoRaise and the default tool-button focus policy, so clicking one probably leaves focus in the spin box. The half-typed text is never committed, and the model acts on the old value. Giving each bar button Qt::StrongFocus makes a click pull focus away. The spin box then finishes editing before the button's action runs. That is simpler than having every action read pending text.

For the window frame, Qt::MSWindowsFixedSizeDialogHint plus the minimise and close hints is not enough to keep maximise off on every platform. I'll add Qt::CustomizeWindowHint with a title and system menu so only the listed buttons appear. Centring should use the same frame-aware placement the about box and intro now use, not a hand-written move from the screen centre. The standings window pushes the main window down when they overlap, and that only works if both use frame geometry. A test should type a value into a number field, click a bar button without pressing Enter, and check that the new value is used.